When the player paints straight to the screen, a full window-sized surface is still kept, and every drag step copies the scene or the group over it into that surface. That costs a full-screen buffer and a copy per step. The window should instead be able to be built from its sources as it is sent. A drag step then only notes where the window differs from the scene.

Today LiftedGroup::Show writes straight into the window surface at window coordinates. It clips r to the scene's bounds and the window's bounds. It copies scene pixels around the layer's runs and lays the layer's own pixels in between, ORed over the scene where a run is Over. Without a kept window, nothing of window size is there to write into. What is needed is a sending path that fills a smaller buffer for one part of the window. Show therefore takes an out surface plus outAt, the window point that out's top-left stands for. Clipping uses out's bounds translated by outAt. Out's rows are written at y minus outAt.Y, and columns are shifted by outAt.X. With outAt defaulting to the origin, the kept-window call stays as it is.

The caller also needs the rectangle where the layer can differ from the scene, so it can record parts clipped to it. An Extent(grabbed) accessor exposes area_ translated to grabbed.

Tests should pin down that Show with a nonzero outAt gives out the same pixels as the window region under the old call, including Over runs. They should also cover r crossing out's edges.